The photometric code on a raster image is compared and assigned as bare numbers (0, 1, 2, 3, 5) all over the codebase. That makes the tests hard to read and easy to get wrong. I want every use to carry a readable name for the interpretation it means, and no behaviour should change.

In PaletteGreyToGrey I currently return early unless photometric is 3, and at the end I assign 0 for a falling ramp or 1 for a rising one. Those values mean palette, white-is-zero and black-is-zero, but the reader has to know TIFF numbering to see that. The named photometric constants already replace bare codes in the reader, writer and document code. So here I spell 3 as kPhotometricPalette, 0 as kPhotometricMinIsWhite and 1 as kPhotometricMinIsBlack, and the logic stays as it is.

I keep the ramp test and the remapping exactly as they are, including the case where the ramp is both rising and falling. That case still ends up black-is-zero, since the condition reads falling && !rising. The constants have to equal the old integers. Otherwise files saved by WriteTiffImage, which passes img.photometric through for separated palettes, would carry different tags. A test should convert a falling grey palette and a rising one and check that the photometric codes come out as 0 and 1 with the palette freed.